Some test lines are too long for the column limit the project's formatter enforces. Examples are the chained builder calls in the network-info tests, and a few array initializers and assertions in the interface-list tests. They make checks against that formatter fail and are hard to read in side-by-side review. The wanted outcome is that these tests are reformatted to the limit with no change in behaviour.

In the network-info fixture, addCell builds the cellular interface as one long chain: network().addInterface("pdp_ip0", bsd::IFT_CELLULAR), then addIPv4, then addIPv6, all on one line. LaterMatchingAddressWins does the same with four address calls. Both lines run past the column limit. The interface-list tests have the same problem in the inet_ntop assertion, in the addressOnly byte array and in the link_ntoa assertion on it. I want the layout the formatter would produce. For the chains, that means one call per line after network(), with a leading dot and continuation indentation. Shorter helper functions or temporaries would also shrink the lines, but they change structure in a pure formatting pass and make the formatter's output harder to reproduce.

Only whitespace and line breaks change. The call order, arguments and expected values must not change. LaterMatchingAddressWins must still expect "10.0.0.2" and "fe80::2", because the later address is the one that wins. The existing tests already pin the behaviour down, so no new test is needed. They should pass unchanged, and a formatter check over the files should report nothing.